The partition and mount-table helpers still have several single-statement `if` bodies written without braces: the early returns in `MountTable`, `FsTypeOf` and `Partitions`, and the filter inside the `Partitions` loop. This breaks the project's brace-everything style and leaves those spots open to mistakes when a line is later added under one of these conditions. Bring them in line with the rest of the code, with no change in behaviour.

Right now `MountTable`'s per-line callback returns early when the fourth field is empty. `FsTypeOf` returns an empty string if the mount table can't be read. `Partitions` passes the errors from `PhysicalTypes` and `MountTable` up through `common::Fail`. Its loop keeps only entries whose device isn't "none" and whose fstype is in the physical-types set. Every one of these is an `if` with an unbraced single statement. The logic is correct. The risk is that someone adds a second statement under one of these conditions later and it ends up running unconditionally.

I'm adding braces around each body and leaving everything else as is: the conditions, the return values and the `std::move` into `out`. I'm not going to rewrite the loop as `std::copy_if` or otherwise restructure it, because that would be a real change hidden inside a style cleanup. It's probably worth a look for other unbraced ifs elsewhere in the file. An automated formatter or lint rule might catch them more reliably, but I'd want to check the project's configuration first. There's nothing new to test. The existing tests for partitions and fstype lookup should pass unchanged.